The sync control source file keeps its own private lowercase helper, while the project already has a shared text utility for case folding. That duplication should go: the report handling ought to use the shared helper, so there is one lowercase behaviour to maintain and the code stays consistent.

In an anonymous namespace, the file defines a local `Lower` that copies the string and runs `std::transform` with `std::tolower` over each byte, cast through `unsigned char`. Its only use is in `TSyncControl::ReportArrived`, where the first report line is lowercased before the prefix check for "execerror:". I plan to delete the local helper, include `util/Text.h`, and call `util::ToLower` instead. Keeping a private copy invites drift, such as the unsigned-char cast being fixed in one copy but not the other.

First I need to confirm that `util::ToLower` takes or copies a `std::string`, returns a new string, and folds ASCII exactly as `Lower` did. The `rfind` prefix test relies on that. A test should feed reports whose first line starts with "ExecError:" in mixed case and confirm the error balloon still appears, plus an empty report to confirm the "No changes are found" path. Once `Lower` is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed, so I should check for other uses in the file before dropping them.